The cvCommon facade is being filled out with events, cache refreshes, login-related lookups and installation details. Today the per-thread library state has nowhere to keep these. It has no place for the common events object, the client utility or application info services, the current user's account document, or the product installation information. Without them, cvCommon's members have nothing shared per thread to draw on.

LibraryState holds the per-thread objects. Start-up creates the error log, cvCommon and the caches in order. Services such as ConfigurationService, RuntimeContext and MessageCatalogue come afterwards. It also keeps installOptions and currentUserId. The expanded cvCommon needs more than that. Its Events() returns the thread's cvCommonEvents and creates one when the thread has none, so the state needs a commonEvents slot. Start-up now builds it right after cvCommon and before the master list cache. That shifts the later step numbers by one, which the error log uses. The component registry gains shipped defaults for ClientUtility and ApplicationInfo, so the state probably needs slots to hold the resolved instances, next to the other services. I forward-declare ClientUtility, ApplicationInfo and cvCommonEvents rather than include their headers, as the existing members do.

For data, I add currentUser, the current account's XmlDocument. Its lifetime is tied to currentUserId: it stays empty until a login or user switch and changes together with the id. I also add installationInfo, which is read once on first need and kept. Unlike installOptions, nothing here says a cache refresh drops it. Whether RefreshCache should leave it alone still needs a check against the refresh code. Tests should pin down several things. The events object should exist after start-up and be created on demand when missing. currentUser should change in step with currentUserId. installationInfo should be read only once per thread.